When only the lightest weight is wanted, the lightest-blend search keeps searching vectors as heavy as a design it already holds. It also leaves such vectors open when concluding a shared run. Those searches cannot change the answer and cost time. Separately, the enumeration's check of whether a vector fits earlier panels is asked constantly, and its cost grows with the number of groups and adjacency pairs. A weight-only run should stop at its first design of the lightest weight. The fit check should also be fast, with the same results.

Today `LightestRun::run` and `handOut` stop only when the next untried vector is strictly heavier than the held design. With a weight-only request, every lighter vector has already been decided once a design is held. Vectors of equal weight cannot lower the answer, so the stop should also fire on equal weight. I want one predicate, `weightCertified`, shared by `run`, `handOut` and `concludeShared`. In the shared conclusion, open vectors as heavy as the design should not turn the result into a stopped one.

In `NeighbourConflicts`, `neighbours` scans the whole adjacency list, and `fitsEarlierPanels` walks every group. For each group the panel closes it builds a key and looks it up in the `groupsKnown_` map. I'll build an adjacency matrix in a constructor, no longer inline. I'll also keep, per panel, the groups it closes that have known failing totals, with those totals in a set per group. `rememberFailure` fills these, indexed via `groupIndex_` built in `findGroups`. I prefer this over caching inside the map, because the enumeration only ever asks about groups closed by the panel. One edge case: a side not in the index is ignored.

Tests must pin two things. First, a weight-only run reports the same optimal weight as a full run. Second, the vector it searched last either holds the reported design, or is lighter than the lightest weight, or no vector was searched at all. For the narrow-cut test, once a side is ruled out, `fitsEarlierPanels` must reject the vector. A fresh `NeighbourConflicts` that is prepared and then given the failed group through `learnGroup` must reject it as well.